The scale button next to each weight field (on the item cards and in the unit converter) is always built, and it stays hidden while no scale is set. Unless the app restarts, naming a scale in the settings later does not bring the buttons. A shop with no scale should get the cards exactly as they were, with no button at all. When a scale is named, now or later, the buttons should appear, and when the scale is cleared they should hide again.

Today scaleButton makes a QPushButton for every weight field up front, and each card wraps its line edit in an extra QHBoxLayout row so the button can sit at the field's right end. The button exists in a shop without a scale, just invisible. The wrapper row also changes the card's layout even when there is nothing in it. I want creation to wait until a scale is configured. So the header changes to attachScaleButton, which takes the QLineEdit and the QBoxLayout column that holds it. It forward-declares both classes and drops the QPushButton include. It should build the row and the button lazily when the settings first name a scale, then toggle visibility on later changes. The cards then go back to adding the edit straight to the column.

Edge cases are several settings changes in a row, which must not make a second button, and a port cleared back to empty, which hides the button. The implementation probably has to find the edit's index in the column to swap it into the row, and that still needs a look. Tests should check that all three buttons start absent and appear after applySettings sets scalePort. They should also check each accessible name equals scaleRead, and that clearing the port hides the buttons.